When the USB cable is pulled out while a connection is live, the connection is dropped without a word. The user only sees the toggle pop back. Nothing says whether a live recording or a download was cut short, or how far it got. The user should get one warning, and it should come only after the connection is fully released: the toggle caption reads "USB Connect", the device list is empty and no device is current. For a recording the warning should name the last reading taken. For a download it should say how many readings arrived. An unplug while not connected should stay silent.

Right now noteRemoval adds a "Removal of …" history line. If the removed device is the selected cable, it calls releaseConnectToggle. That stops the connection but tells the user nothing. The existing test for the cable's removal even asserts that no notice is shown. The controller rebuilds the device list right after the removal. So if I tell the user inside noteRemoval, the dialog would appear while the list still holds the cable, CurrentDevice may still be set and the caption may not read "USB Connect" yet. The user would be looking at a half-released connection.

I plan to let noteRemoval only remember what was cut short. If connectTicked is true, I record whether downloadTicked was set (a download) or not (a recording). rebuildDeviceList, after it has finished reselecting, checks that note and tells the user. The note is cleared with std::exchange so the message is given once, and it is a plain enum member on CableConnection. Not connected means nothing is recorded, so nothing is said. That covers the unplug-while-idle case. I also call showConnectCaption before telling, so the caption is already "USB Connect" when the box is up.

For the text: RecordNo numbers the next reading, so recording reports RecordNo − 1. The download count is the framer's storedReadings() minus a snapshot I take just before sending kStartDownload in connectOrDisconnect. Without the snapshot, readings from an earlier download would be counted too. For a download I pick "reading" or "readings" by the count.

Views that show the connection state need to hear that it ended, or the status label stays lit. I add connectionLost() to the ReadingTarget port and call it in three places: on a user disconnect, on the watchdog giving up, and in the unplug notice path. The fake in this test gets a counter. The watchdog case checks it is 1 exactly when it gave up. The connect/disconnect case checks 1 after the disconnect. The window test probably relies on this to see the CONok label hidden. Any other ReadingTarget implementations will need the new override, which still needs a look.

The new test's main job is pinning down the moment of the warning. FakeMessages gets a whileTelling hook. It runs as the notice is stored and records whether, at that moment, topBar.connected is false, deviceList.lines is empty, CurrentDevice is null, the last caption is "USB Connect" and connectionsLost is 1. The test also pins the exact text in both modes. The cable must go mid-stream whatever the frame pace, so I unplug from whileDecoding at the fifth decoded frame, rearming the hook until then. I give the thermometer 50 stored readings and check that between 5 and 49 were decoded, so the download is really cut short. RecordNo is set to 18, so the recording text names reading 17. For the download, the count in the text is compared against the decoded count. A third case unplugs without connecting and expects no notice.

The old assertion that removal produces no notice goes from OnlyTheCablesRemovalEndsTheConnection. That test no longer holds as stated, because a connected unplug is now told. The window-level test gets the same treatment, with a row per mode.